In a long session, MIDI event timing breaks once the queue's frame clock passes 2^31 frames, which is about 13 hours at 44.1 kHz. Offsets computed against that clock overflow, so queued events come out in the wrong order or at the wrong time. Ordering and delivery of MIDI input and output should stay correct however long the session runs.

Right now `framesElapsed` is an `int32_t`. Host and plug-in messages get it added to their offset, `comesBefore` compares offsets with plain `<`, and `drainMIDIOutput` checks `offset < elapsed + frames`. Once the count passes INT32_MAX, the signed addition overflows, which is undefined behavior. Even if it wrapped, an event just past the wrap would sort before one just short of it. The insertion counter already has this problem solved: it is unsigned, wraps, and is compared by signed 32-bit difference. I'll handle offsets the same way instead of moving to 64-bit offsets, which would change the shape of `MidiMessage` for every caller.

I'll make `framesElapsed` a `uint32_t` and add two static helpers. `clockDistance` computes the difference in unsigned arithmetic and casts it to signed. `clockAdvance` adds frames in unsigned arithmetic. The enqueue paths, `comesBefore`, the drain test, and the subtraction of `blockStart` (done as advancing by `0u - blockStart`) all switch to these. `blockStart` and the `drainMIDIOutput` declaration become unsigned. Ordering stays right only while live events are within 2^31 frames of each other, which I'll note in the header comment. A test should set the clock near 2^31 and near 2^32, queue offsets that straddle the wrap, and check they come out in due order. The clear test's expectation needs an unsigned literal.